The port access and the timing counter are process-wide singletons today. A backend or test installs its port I/O and counter globally, and it has to restore the previous ones afterwards. This makes tests that build a simulated bench depend on hidden global state, and a missed restore leaks into later tests. The bench and the adapter should instead be handed the port I/O and clock they work with. Each backend should expose its own I/O, and tests should be able to build several benches on one clock without any install/restore dance.

Right now these tests work through the globals. The adapter-backend test saves `&platform::Ports()` before it opens the bench backend. Inside the scope it checks that `Ports()` is the bench, and after the scope it checks that the global went back to the saved pointer. The bench-state test default-constructs three `SimulatedBench` instances, so each picks up whatever counter is installed globally. The cause of the fragility is that `SimulatedBench` and `PortAdapter` reach out to process-wide `Ports()` and the installed counter rather than owning references to them.

I'm going to make `SimulatedBench` take its clock in the constructor, and `PortAdapter` take the port I/O and counter it uses. The backend then exposes `Io()` (and `Clock()`), which is what the window's session is built from. I could keep the globals and just tighten the install/restore pairing. But that still leaves every test having to remember the restore, and it keeps a second path to the port. Passing the dependencies explicitly removes the whole class of leak. It also means "installed for its lifetime" becomes "the backend's `Io()` is the bench". Because nothing global is swapped any more, the check after the scope that the previous pointer came back has nothing to check, and it goes.

In this file, the fault test should assert `&backend.Io() == backend.Bench()`. The state test should create one `VirtualCounter` and pass it to all three benches. That matters because the reloaded bench and the one that rejects the short file must share time with the one that saved. Elsewhere, the fixtures have to change to match: `BenchTest`, `BenchPortTest`, the monitor helper, and the startup tests that construct `MainDialog` with a session on the backend. The capture helpers should read through `adapter.Io()`. The counter-error test gets its adapter built with a null port I/O and a broken counter.